The on-screen window test accepts a tab page as drawn when its grab has enough colours and dark pixels. It does not notice when a line edit that holds text shows none of it. That happens, for example, when the field's font is taller than the field, so the text is clipped away entirely. Such pages pass while looking broken to users. The test should fail, naming the tab and the affected fields, whenever a visible field holding non-blank text paints no visible text.

At present, for each tab the test grabs the page and calls LooksDrawn. That function counts distinct colours and pixels whose grey level is below 96, and it requires at least 8 colours and at least 50 dark pixels. This is a whole-page measure. The frames, labels and other widgets on a page easily satisfy it, so a line edit whose text was never painted goes unnoticed. The colour floor of 8 also seems tighter than a plain, mostly greyscale page needs. I plan to relax it to 3 so it only asks that something beyond a flat fill was drawn, and to let a per-field check do the real work.

The new check looks at each QLineEdit under the page. It skips fields not visible to the page and fields whose displayText is blank after trimming. It grabs the field's rect inset by 3 pixels to stay clear of the frame, then builds a 256-bin histogram of qGray values. I take the commonest shade as the background and count as ink every pixel more than 40 grey levels away from it, in either direction. That way greyed or disabled text still counts, and so does light text on a dark field. A fixed "dark" threshold like the one in LooksDrawn would miss those. If fewer than 5 ink pixels remain, the field's objectName goes on a list. Using displayText means password-masked fields are checked by what they actually show.

In the tab loop I assert that the list is empty, with a message naming the tab text and the blank fields. This pins down the failure described above, where a font's line height exceeds the field's height. I need cstdlib for std::abs and iterator for std::begin and std::end. I should confirm no current page legitimately triggers the check, for example a field that is very narrow.